The compile-and-run edge tests for generated accessors never try character arrays that hold no character: a member written "[0]" in the middle or at the end of a record, an array whose size expression comes to 0 on the target, or a DynamicWrapper whose dwSize is written past its allocated block. Add such records so these cases are shown to compile and to stay within their storage.

The accessor generator now treats a last member written "[0]" like one declared without a size. A setter whose room is worked out when it runs now refuses a text when that room holds not even the terminator. A DynamicWrapper's room now comes from the length of the block it actually allocated, kept in its own member, and no longer from dwSize. The edge table in this test covers unsized tails, grown and shrunk records, and text pointers, but has no record where the room is 0 or below. So I add two entries to kEdgeObjects.

TEdgeZero is a Wrapper. It has a char array sized by an expression, 20 - 2 * sizeof(long) - sizeof(int), which probably comes to 0 or below on some targets. It also has a WCHAR wzGap[0] followed by other members, and a TCHAR tzTail[0] at the end after a WORD, so the tail's offset is not trivially aligned. TEdgeZeroTail is a DynamicWrapper with only dwSize and a TCHAR tzTail[0], so everything depends on the kept block length. Its main program probably writes dwSize past the block and then checks that the accessors still keep to what was allocated. Both entries set the boolean field to true, where the wide-tail entry sets it to false. Each needs its own main file, zero_members_main.cpp and zero_tail_main.cpp. I also extend the file's header comment to describe the new cases.